When a track plays slightly off speed and the matcher only recognises it well into the play, the monitor should still report that play as starting where the song actually begins. This should hold even when the windows' speed estimate is itself a little wrong, on the order of a percent. Today the search back from a late first match probably drifts off the track's alignment, so the play is reported as starting late. That misplaces the boundary and hands the song's opening to whatever comes before it. The tests should also cover this case.

Segmenter::followBack is what extends a new play backwards over windows that came before its first match. It steps back from play.first.seconds by options_.stepSeconds, and it stops at the later of covered_ and kStartReach windows before the first match. At each step it asks refiner_->follow whether the window still agrees with the play's alignment. Every step is checked against play.first, the original late match. The alignment is therefore extrapolated from one fixed point, using that hit's speed estimate, across the whole stretch back.

A small error in the speed adds up over the distance. If the input runs at 0.97 and the windows estimate 0.982, that is 1.2 % off. At 30 seconds back, that is roughly a third of a second of misalignment. The gap widens with every step further from the anchor, so at some point follow stops agreeing. The loop then returns early, and earliest and segment.start stay too late. The song is there, but the anchor is too far away for the estimate to reach it.

The fix is to chain the check. Each window is followed from the one confirmed next to it, the same way forward tracking works, so each step only has to bridge one step's worth of drift. I keep a reference to play.tracks.front().first and overwrite it with each confirmed hit. The earliest confirmed window then becomes the track's first match. The speed between that first match and the last one is a better measure than the single-window estimate, and it can help place the start. I considered correcting the speed before walking back, or widening the tolerance in follow. Correcting the speed needs two good points, which a late find may not have. Widening the tolerance would let other alignments and stray matches through, and the existing test cases guard against exactly that. Chaining fits the comment's reasoning about going forward.

Rewriting tracks.front().first changes what later code sees as the first match. That is intended, but anything that reads it to compute speed or offsets probably needs a look. It is worth confirming that a stray early hit cannot now become the anchor. The walk still stops at covered_, so it cannot reach into the previous play. If follow fails with a non-empty error, that error still propagates.

For the test, I add a case to the existing table in MonitorTest that covers repeats and stray matches. Track 3 gets resampled with toFingerprintRate from a claimed rate of kRate × 0.97, so it plays slow. Its only hits are at input seconds 30 and 33, at track positions scaled by 0.97, and each hit's match.speed is set to 0.982. Case gains speed and estimate fields, both defaulting to 1.0, so the other three cases keep their current behaviour. Resampling lengthens the input, so I trim it back to at most 45 seconds. I then compute the end from the sample count and pass that to finish and to the end check, instead of the literal 45. The error string moves above the resampling, since that call needs it too.

The test should require exactly one known play, starting within 2 seconds of 0 and ending within 2 of the input's end. The existing cases must still pass: the looping track seen on a repeat stays one play, another alignment of track 1 makes two, and the stray match keeps one. The test name and the file's header comment get updated to describe the new case.